Getting into a server's room, and back in after losing it, is handled by the chat application instead of the network node. That covers the connect, the login and waiting for its answer, retries after a loss, and resending lines the old server never acknowledged. The session state lives in the application while the unacknowledged lines live in the node. Anything that drives the node without the window never gets into a room or back into one. The node should own the whole way in and report each step as an event. The application should only show those events.

Today the application object holds a ClientSession and the reconnect random draws. After taking events, each frame step calls watch_session, and take_events both shows each event and follows it. Following sets `heard`. On `accepted` it marks the session in, clears `retrying` and calls send_unacknowledged_lines, which reaches into the node's unacknowledged_lines, broadcasts them and says "Sent again: …". On `lost` while in, it calls lose_server. seconds_until_due merges the session's due_at with the node's time_until_due. A typed connect resets the session and clears the node's unacknowledged lines before calling start_attempt.

The trouble is that one state machine is split across two owners. The node has the socket, the peers, the timers and the lines waiting for an ack, but it cannot reach a room on its own. Its events only mean something once the application follows them. The application mutates the node's members directly, and it has to compute wake-up times from two sources. A test or any other driver of NetNode would need to copy ChatApp's follow and watch logic to get a working client.

So I am moving the session, its draws and the start_attempt and watch steps into the node. The node gets a connect_to(host, port) entry point, a client_session() accessor, seed_reconnects for repeatable draws, and a report that follows each event as it is raised. I could keep follow in the application and give the node callbacks, but that keeps the split. The window still needs to read the session, so I am adding free functions in_room, on_the_way_in and session_host over AppObjects, and why_not_sent uses in_room and on_the_way_in.

The notices the application used to print on the way in now become events: connected, connect_failed, no_answer (with the address as it was asked for) and resent (with a `count`). show turns them into text, including the "is UDP port … open?" hint, which uses app.port. `lost` now also prints "Not connected: logging in again", which is probably what lose_server used to print; I need to check that. The node's own attempts after a loss report none of the way-in events. connect calls take_events right after connect_to, because a host that cannot be looked up is known at once. serve no longer resets the session in the application. The node's serve must end a client's session when it succeeds and leave it untouched when binding fails, and I need to confirm that it does.

Resending moves into dispatch. After a datagram is handled, any unacknowledged lines go out if the session is in. That is after the answer that let the client back in has been acknowledged, so the server does not drop them as coming from an unconfirmed login. seconds_until_due now relies only on time_until_due. That function has to report login and retry steps even when there is no peer, or a client waiting for an answer would sleep past its time-out. frame_step loses its watch_session call, and the maintain pass has to drive those steps instead.

Tests should drive NetNode alone with a fixed seed. An unreachable host should yield connect_failed. A silent server should yield no_answer after the time-out, and time_until_due should stay set throughout. After a loss and a return, resent should carry the right count, and the lines should reach the new room only after the client is in. On the application side, each event should produce its exact notice text, and why_not_sent should give each of its three reasons.